The sources do not follow one consistent layout. Some long calls and initializer lists are packed several arguments to a line. Others are aligned by hand in columns. Some lines run past the column limit, and one include list is out of alphabetical order. This affects the main-window test, the main window itself and several forms. Every edit now risks unrelated whitespace churn, and an automated format check cannot pass. I want the whole codebase to match the project's formatter configuration, with no change in behaviour, so that later reviews show only real changes.

The main-window test holds three tables. kLaunchers lists each launcher button's object name, caption, hint and window title. The windows array holds pointers to every form. The topics array holds help topic names. Each table is laid out differently. Some kLaunchers entries fit on one line. Others are wrapped with several strings packed onto the first line. The windows and topics arrays are arranged by hand into ragged columns. A few lines in LayoutCaptionsAndHints, the nextInRow declaration and an EXPECT_LT with a streamed name, run past the column limit. None of this is wrong at runtime, but the formatter would rewrite all of it the first time anyone touched the file.

The cause is simply that the code was never run through the formatter under the current configuration. That configuration does not bin-pack arguments or initializer elements. When a call or brace list no longer fits on one line, each element goes on its own line. Sometimes the formatter can instead put all the arguments together on one continuation line after the open bracket, as in the HintedButton call in the concatenate form. Short entries such as {"Button5", "Filter", ...} stay on one line. The others in the same table become one field per line. The mixed look is deliberate on the formatter's part, not a mistake to fix by hand.

I could keep the hand-aligned columns in the windows and topics arrays by wrapping them in formatter-off markers. The tables read a little more compactly that way. But the markers would spread to every table that someone likes, and would bring back the drift this work is meant to remove. One entry per line also gives cleaner diffs when a form or help topic is added. So I let the tool decide everywhere and accept the longer lists.

The main risk is changing meaning by accident. The layout test depends on the order of kLaunchers. It treats the first 20 entries as five rows of four, uses i % 4 < 3 to find a neighbour in the same row, and uses i + 4 < 20 for the next row. Reflowing must not reorder, merge or drop entries. The same goes for the string literals. "Write navigation to 2D segy files " keeps its trailing space, and "navigation data  in ASCII files" keeps its double space, because the hints and titles are compared exactly. Only whitespace between tokens may move.

The same pass covers the other sources. In TForm1 most of the addToolButton calls become one argument per line. In the cut-batch form, several of the Named(...) calls and the is_directory ternary in DirButtonClick wrap, and QLabel moves after QHBoxLayout in the include block. Sorting Qt headers that carry no order-dependent macros should be harmless. Several of the WholeNumberField and HintedButton calls in the concatenate form are also rewrapped. Other files probably need the same treatment, and I should format the whole tree rather than only the files I happen to be editing.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. That includes the layout, modality, single-instance, help-menu and help-topic tests. The real guard is a formatter check run in dry-run mode over the tree, which should report nothing once this lands. That keeps the layout stable from now on.